The test helper that holds name lookups unanswered misbehaves once a process uses it more than once. It is hard to enter again in a later test whose earlier name-server file is gone. Its check of whether a mount namespace can be made also fails under sanitizers. Both must work so that the unresolvable-print-server-name test runs rather than fails or skips.

The helper's Enter unshares a mount namespace and makes "/" recursively private. It then bind-mounts its own conf_ file over /etc/resolv.conf. A new test in the same process may enter from a thread that still sees an earlier test's bind mount, whose file is probably deleted along with that test's scratch directory. The earlier mount should come off before the new one goes on, so I detach whatever sits on /etc/resolv.conf with umount2 and MNT_DETACH first. I ignore its result, because usually nothing is mounted there and the call simply fails.

Possible forks a child that tries Enter and leaves by _exit. In a threaded test under a sanitizer, the child still runs the sanitizer's exit path. That path reports the threads it copied from the parent (one ended but not yet joined) and changes the exit code, so Possible wrongly answers false. I make the exit_group system call directly, which means including sys/syscall.h. The new spooler test should then pin down both cases: one stopped by the program's stop, and one bounded by the connect limit.